Saving an inspection, its side file, a floor plan or copying files can fail, and these calls return false when that happens. Nothing stops a caller from ignoring that result. The failure then goes unnoticed: the user is not told, and the data is treated as saved when it is not. Every place that drops the success of a save or copy should now be caught at compile time.

The inspection class's save(), writeSideFile() and finishSave() all return whether the write succeeded. finishSave() also clears the changed state only on success. The same holds for the floor plan's save(path) and for the copy helpers copyDirectory, copyFile and copyTree. A call that throws the bool away quietly turns a failed write into an apparent success. A project whose file cannot be written must stay marked as changed so that closing asks again. I am marking these declarations [[nodiscard]] rather than auditing callers by hand, because the compiler then flags every current and future caller that drops the result. Putting the attribute on the virtual save() and writeSideFile() declarations covers calls made through the base class, but overriding writers, such as ISYBAU 2001, do not inherit it.

Each call site the compiler then reports still needs a look. Each should report the failure, keep the changed flag, or pass false up the chain. A cast to void is acceptable only where ignoring the result is truly intended. The tests should pin the user-visible outcome. A project file that cannot be put in place, for example because a folder sits where it belongs, must give an error naming project.xml and leave the project marked as changed. Floor-plan saves should also keep their backup and cleanup behaviour.